In the lobes explorer, the "One octave below design frequency" label can print over the "Design frequency" label. This happens when the frequency axis is long and the two markers stand close together, and it leaves both labels unreadable. The octave label should sit at least one text line clear of the design frequency label. The lobes-mode picture should stay as it is.

Today draw_markers gives both the design frequency marker and the octave-below marker the same end of -520. The design marker is drawn only when !a.lobes_mode, so in lobes mode the octave marker stands alone at -520 and nothing clashes. In the explorer the two labels sit at that same height. The design label stands at the end of its marker. When the axis spans a wide range, axis_x(fd) and axis_x(fd/2) come close enough that the two texts overlap. Moving them apart horizontally would depend on the axis scale, so I would rather give the octave marker a different end only in the explorer.

I plan to name the shared -520 design_marker_end and add octave_below_design_end_explorer at -580, with a comment that explains why. The octave marker then picks its end from a.lobes_mode, so lobes mode keeps -520. The test should run the explorer (run with false) for the worked example and for a long-axis panel. It finds both texts by their prefixes and checks that the octave label's y1 is at least one text line below the design label's y1. One line is 10 points at 96 dpi, scaled from the 480-pixel canvas to the 1200-unit picture.